Wide ring dials do not fit the sheet. When the ring width is large (120 or 190 mm), the band or the lower band, with its date scale, runs past the foot of the page, and the zodiac key can end up with no room. Today nothing tells the user. On screen and page the bands should shrink to fit. On a plot they may be cut, but the user must be told about the cut and about a missing key, in German or English.

The header declares the ring drawing's helpers: the clipped-text messages, zeichneEinzelband, zeichneZweiBaender, einzelbandEnde. Nothing there knows how much height the band or bands need under the date scale, which hangs below the band when ZwoelfUhrHorizontal is set. The layout assumes the bands fit. A footer that finds no place already becomes a warning, but a cut band or a missing zodiac key does not. So I declare a measure of how far the date scale reaches below its band: one formula for the single band, another for the lower of two, and zero without the scale. I also declare a height factor that returns 1 where the bands fit. Otherwise it scales Bu so that band, frame and scale end above a given row. For two bands I first check whether shrinking the gap and the lower scale, as far as bandAbstand and zeichneRingLegende allow, is enough before I reduce the bands. The factor is floored at 0.01. I also declare two message texts, one for the missing key and one for the cut band (einzel chooses which wording).

The band drawing code probably still has to apply the factor on screen and page, and to push the new messages when plotting. The sweep test should add widths of 120 and 190. It should accept hours that go unnumbered on a cut plot, and it should check that the key and the footer either appear on the sheet or are reported.